This test reads table headers with its own hand-written little-endian decoding: a local U32 helper, plus inline byte shifts for the header and record lengths. The engine's memo code is dropping its own copies of the same kind of helpers in favour of one shared set. The test should read these fields the same way the engine does, with identical results, so there is a single definition of little-endian decoding to trust and maintain.

Today the local U32 ORs four bytes from a Bytes buffer at a given offset, shifting each into place and casting the top byte to std::uint32_t. ReadTable builds headerLen and recordLen inline from bytes 8–9 and 10–11 in the same way. These compute the right values, but they repeat logic that the platform layer now provides as LoadLe16 and LoadLe32, which the memo code is moving to in place of its own U16, U32 and PutU32. I'll include the platform little-endian header and route both readers through it. I'm keeping the U32(b, at) wrapper rather than writing LoadLe32(&b[at]) at every call site, because its callers pass a Bytes buffer and an offset, and a one-line forwarder keeps them unchanged.

Bounds behave as before. The old code indexed b[at] through b[at + 3], and the new code passes &b[at] to a 4-byte load, so either way the buffer must hold those bytes. ReadTable still assumes a file of at least 12 bytes. headerLen and recordLen stay std::uint32_t, taking the widened 16-bit loads. No new test is needed. The existing checks on headerCount, wholeRecords and the index contents should pass unchanged, and that confirms the shared loads decode exactly as the old shifts did.